The helper that checks whether a file already holds exactly the bytes we are about to write has its own read loop. It handles EINTR and closes the descriptor itself, and it duplicates reading that the POSIX byte reader in the same file already does. I want this check to read through the same path as every other file read. That keeps one place for retry and close handling, and the result stays the same: true only when the file's contents equal the bytes.

Today HoldsBytes first compares the stat size with the length of the bytes. It then opens the file with OpenRegularFile and reads into a buffer one byte larger than the expected content. It retries on EINTR, stops on zero or error, closes the descriptor by hand, and compares what it got. The extra byte is how it notices a file that grew after the stat. All of this repeats what PosixByteReader and ReadToEnd are for. I will move HoldsBytes below the PosixByteReader class, wrap the opened descriptor and its stat in a reader, and compare ReadToEnd(reader, bytes.size()) with the bytes. The early size check stays, because it skips the open and read for almost every file whose contents change. I will reword the comment to say so, and to say that the size comes from an earlier stat.

Two things still need a look. First, I need to confirm that PosixByteReader closes its descriptor when it is destroyed, since the explicit close goes away. Second, I need to check how ReadToEnd treats its limit. A file that grew since the stat must not compare equal, so the limit has to make a longer file yield something other than the bytes, or a failure, rather than a truncated match. A test should write a file, call the check with matching bytes, bytes of a different length, and bytes of the same length that differ, and if possible cover a file that grows between the stat and the read.